When a delimited text file is imported, the delimiter is guessed wrongly if a quoted field contains a Tab, semicolon or comma. For example, text exported from this application can hold Tabs inside a quoted field. The guess should ignore characters that sit inside double quotes, so such files import with their real delimiter.

DetectDelimiter joins all the sample lines with newlines. It then checks for a Tab first, then a semicolon, then a comma. Tab has the highest priority, so one Tab inside a quoted field of a comma- or semicolon-separated file makes the whole file look tab-delimited, and the preview splits the wrong way. The fix is to build the scanned text only from characters outside double quotes. I toggle a quoted flag on every '"' and skip both the quote marks and everything between them.

I keep the flag across lines rather than resetting it per line, because a quoted field can span a line break. A doubled "" escape toggles the flag twice and ends up neutral, which is what I want. I still add a newline after each line, although only the three delimiter characters are ever looked for.

A test should cover a comma file with a quoted Tab, which must come back as Comma. It should cover a semicolon file with a quoted comma, which must come back as Semicolon. A plain tab file must still be detected as Tab.